The comment on AccumulateErrorPerChannelNchwCuda does not list every failure it returns. A table with fewer rows than channels, when broadcast is not in use, is rejected with 0xFFFF0006, but callers reading the header cannot learn this. The documented error list should cover that case.

The header comment on AccumulateErrorPerChannelNchwCuda lists the inputs that give 0xFFFF0006: a zero or negative shape field (with its message), an empty table, a table row under 16 columns, a negative length, and a null device array. It also says the table is unchanged on failure. It does not mention the row count against the channel count. A table with fewer rows than channels, when broadcast is off, probably gets the same code from the implementation, so callers cannot predict it from the header. I still need to check the .cu code to confirm the exact condition and how broadcast is chosen. If the check is missing, I will add it there as well.

The fix is a comment edit. I will add that case to the existing 0xFFFF0006 list and will not create a new code, which matches how the nearby headers group bad arguments. The 0xFFFF0012 wording and the "unchanged on failure" note stay as they are. A test should pin down three things: too few rows without broadcast returns 0xFFFF0006, the table stays untouched after that failure, and a single broadcast row still succeeds.